Quitting the editor silently discards unsaved work. The multi editor sends every change to the instrument, which forgets it when switched off, and the bank editor's edits live only in memory. The app should be able to tell whether the multi or the bank differs from what is in a file or on the instrument, so it can warn before quitting.

In TMultiEdit, multi_ is the only copy. GetMultiClick, openMultiFile and saveMultiFile all read or update the instrument or a file, but nothing records which multi is safe. Comparing against the instrument does not help: every edit is sent to it, and it loses the edit at power-off. So I keep a second Multi, kept_. It starts equal to initialMulti(). I refresh it right after loadMulti in the fetch and open paths, and after a successful write in the save path. The change test is simply !(multi_ == kept_). That means an undo back to the kept state counts as unchanged, which a dirty flag would get wrong. In openMultiFile I set kept_ before send(), because the file holds that multi whether or not the send succeeds.

The bank editor needs the same treatment, with one extra case. Sending a whole bank makes the instrument hold it, so kept_ is set to the bank copied before sending, and only once every block has gone. A canceled or partial send must leave the bank changed. Tests should cover these cases:
- A fresh editor is unchanged.
- An edit makes it changed.
- Undo, open, save and fetch each clear it.
- A failed save leaves it changed.
- A partial bank send leaves it changed.

The quit prompt that uses changed() still needs wiring in the main window.